The common word (a plain number rewritten with four decimals that fits 32 bits) can only be written through WriteFixed, and that path requires a full FixedNumber. A faster path for common words, which does the compute and the write in one step, needs to write such a number straight from a sign and a 32-bit scaled value held in registers. The text written must be exactly the same as today.

Right now WriteFixed checks the sign and writes the minus, then branches. When decimals is not 4 or scaled is above UINT32_MAX it calls WriteFixedBackwards. Otherwise it casts scaled to 32 bits and writes the whole part with WriteWhole, then a point, then two digit pairs from kDigitPairs. That forward body only reads the sign and the 32-bit value. The header is gaining WriteQuick, which combines ComputeNumber and WriteFixed for the common word, and OffsetByWhole and NarrowProductToFourDecimals are being pulled out to work on plain values. Following that, I'll move the forward body into its own inline function, WriteFourDecimals(out, negative, scaled). It writes the minus only when negative is true and scaled is nonzero, so a negative zero still prints as 0.0000, as it does today. I'm not widening WriteFixed itself, because the fast path should not have to build a FixedNumber just to read two fields back out of it.

WriteFixed then sends four-decimal numbers that fit 32 bits to the new function. For everything else it writes the minus itself and falls back to the backwards writer, so the output doesn't change. The bound stays inclusive at UINT32_MAX. A test should compare WriteFixed against WriteFourDecimals for 0, negative zero, values just below and at UINT32_MAX, and values with leading zero decimals such as 0.0005. It should also check that UINT32_MAX + 1 still goes down the backwards path.